Today RunController::Start only reports yes or no, so callers can't tell an unknown draw style from a run already in progress or a drawing thread that failed to start. Start should report which of these happened, so that callers can say the right thing. The display benchmark must keep treating anything but a started run as failure.

Start currently returns a bool. It returns false both while a run is active and when the draw style is outside STYLE_MESH..STYLE_CONTOUR. It also ignores whether Begin succeeded. The controller is changing to return a StartResult with Started, BadStyle, AlreadyRunning and CouldNotStart. So this benchmark's Measure, which does `if (!controller.Start(...)) return false;`, no longer compiles the same way. An enum converted to bool would also get the sense wrong, because any nonzero value would read as success. Instead I compare against StartResult::Started and bail out on anything else.

For a benchmark I don't need to tell the failure kinds apart. A switch like the CLI's would only add noise here, and Measure already prints its own message when no picture arrives. Everything else in the function stays the same: g_ShareData.SetAngles, the 1024x768 rect, and the WaitForFrames check. The drawing-thread tests cover each result. This call site only needs to keep building and still return false for any run that did not start.